The form page lays out its pieces with fixed pixel numbers. The tab strip is a set height and the form starts at a set offset below it. The button bar is placed from a centring formula, and the zoom bar is pinned to the frame's right edge. In a narrow or resized window the bars can run off the page or overlap, and the form does not reliably fill the space left below them. What is wanted is a layout that follows the page size. The tab strip spans the top behind the bars, both bars stay inside the page below row 22 and within the strip, and the form fills the rest of the page.

Today OnSize calls Default() and then places the pieces by constants: kTabHeight of 47, kBarTop of 22 and kBrowserTop of 49. The layout test checks exact rectangles, including a button-bar left edge of cx/2 − w/2 + w/10 and a zoom rectangle 20 pixels in from the frame's right. Nothing in this code reflows the bars when the width shrinks, so at small sizes they collide or spill past the edge. I'll give the page a LayOut(cx, cy) and call it from both OnSize and OnInitDialog. It flows the zoom bar at the right and the button bar centred in the room left of it, wrapping each into more rows as needed. When the room beside the zoom bar is narrower than the widest button, the zoom bar moves to the left margin and the buttons go below it. The tab strip is pushed to HWND_BOTTOM so it sits behind the bars, and it ends at the bars' bottom. The browser takes the rest. Hard-coding new numbers would just move the problem.

Because heights now depend on how the controls wrap, the test should stop pinning pixel values and pin the invariants instead. The tabs span 0 to 900 from the top, the browser spans the full width down to 600, and the tabs end above the browser. For each bar: its top is at least 22, its bottom is no lower than the tab strip's, and it sits horizontally within 0 to 900.